File jobs write their output straight to the host's disk through a named temporary file. They ignore the configured file system and cannot use unnamed temporary files. As a result, output failures such as a full disk, a failed sync, a link or a rename cannot be injected in tests.

What is wanted: the output goes through the job's file system, like the input does. An existing output is refused up front. Any failure leaves nothing behind.

Today CJobOutput::Create returns a bare errno from m_file.Create(m_output), and m_file is a default CAtomicOutputFile that works on the host directly. Only CommitOutput maps EEXIST to Skipped and other errors to Failed. The replace decision is made only at commit, through Commit(m_bReplace). The only way to test a failed write is an RLIMIT_FSIZE trick, and a test that pokes the temporary file's name. I want m_file built from JobFiles(m_options), which is the renamed InputFiles because it now serves both directions. I also want Create to return the same optional FileJobReport as Commit.

So I move the EEXIST/Skipped versus Failed mapping into a shared helper. The new CreateOutput passes m_bReplace and allows an unnamed file at creation, and CommitOutput no longer needs the options. The callers of Create probably need to change from checking an int to returning the report. A test should inject write, sync, link, close and rename faults through a faulty file system. It should cover both the unnamed and the named temporary file, and check that each fault that applies gives Failed with the output's path and leaves no file behind.